Numbers typed with a Chinese input method in full-width mode, such as "１２．５" or "－３", are not read correctly today, because the number fields only understand plain digits and signs. Users should be able to type in either width and get the same value, without having to switch their input mode first.

Today CleanNumberText only runs the given PairList over the field text, replacing each find with its replacement across the whole text and writing the result back after each pair. Nothing maps the full-width forms to plain ones, so "０"–"９", "．", "－", "−", "＋", "％" and the ideographic blank reach the parser unchanged. I could add those sixteen forms as pairs at the front of every list. A single pass is simpler, though. Each of these forms is three bytes of UTF-8 that begin with EF BC, E2 88 92 or E3 80 80, so one scan can swap each one for a single byte. It also only needs to run when one of those lead bytes appears at all. I will declare it beside ReplaceAll and describe it in the header comment of CleanNumberText.

The edge cases are these. A lead byte too close to the end must not read past the text. Any other sequence that starts EF BC, such as a full-width letter, must pass through unchanged. Ordinary ASCII and the existing pairs must behave as before. The fuzz reference, ReferenceClean, has to apply the same sixteen mappings before the list, so that its results match CleanNumberText. A test should check that the full-width digits, the mark, the signs and the blank each map correctly, and that mixed text gives the same result as the plain form.